Two expressions in the failure-sweep test file are laid out differently from how the project's formatter would lay them out, so running the formatter rewrites them. They should be reflowed to match the formatter's output so a format check stays clean, with no change to what the tests do.

The first expression is the `kept` check in the fixture helper. It tests whether a file's content still sits under its old "a" name or its new "b" name, and today it is split before the `||`. The formatter probably wants the whole condition on one continuation line after `=`. The second is the SCOPED_TRACE in EveryFailureOfAnUndoARedoOrARecoveryKeepsThePromise. There the nested ternary that picks "undo", "redo" or "recovery" sits on one line, and the formatter probably breaks it so each `?` and `:` lines up, with `", " + fault.label()` moving to the next line.

This is layout only. I just need to keep the operands and their order exactly as they are: the way label, ", ", the what-word, ", ", then the fault label. That way the trace text and the kept condition read the same. No other code depends on this. There is nothing new for a test to pin down: the sweep should pass unchanged, and running the formatter again over the file should leave it alone.